Recording is still expensive on a busy pass, and most of that cost is text digesting. Most lines on screen are drawn every pass with the same text, yet each call hashes its whole text again. The recorder should be able to skip re-digesting a text it has already seen at the same place in the pass. The digest of any text must stay exactly as it is today, so that recordings and the predictions built on them stay the same. Clearing predictions at key points and recording vehicle lists could also cost less.

Today digestText does the whole job in one piece. When the pointer is non-null it takes std::min(std::strlen(text), kLongestText) bytes. It folds them four at a time with the precomputed powers of 31 and then steps through the tail one byte at a time. Whether or not there was a text, it finishes with digestWord(h, 0xFFu). The recorder elsewhere is starting to keep, for natives whose digest is a single text, the text seen at each call slot together with its digest. That path needs two separate things: the digested length, found once, so it can compare against the kept bytes and copy them; and the byte digest run over a length it already has, without a second strlen. Neither can be reached while everything sits inside digestText.

So I'm splitting it. digestedLength gives the clamped strlen. digestTextBytes takes an explicit length, runs the same four-byte and tail loops, and appends the 0xFF end marker. digestText becomes a thin wrapper: for a null pointer it digests only the end marker, as it does now, and otherwise it calls digestTextBytes with digestedLength. Another route would be to leave digestText alone and have the caller strlen again, but that costs a second scan over the very bytes this work is meant to avoid reading. Keeping digestWord(h, 0xFFu) inside the byte step means every caller ends a text the same way, so the kept-text path cannot drift away from the normal one.

Edge cases are a null text, an empty text (only the end marker, so the same digest as null, as today), lengths that are not a multiple of four, and texts longer than kLongestText, which are cut off. A test should check that digestText gives the same values as before for all of these. It should also check that digestTextBytes(h, t, digestedLength(t)) equals digestText(h, t) for every non-null t.